Reading the JSON header of a version 4.1+ save file builds the whole object in memory, even though only five top-level keys are ever used: target_ip, target_name, original_target, time_zone and time_offset. A header with many or large unrelated entries costs time and memory for nothing. Before parsing, the text is also scanned once more just to check its nesting. I want the header read so that only the values of those keys are kept. Each value must read exactly as it does now, and corrupt or over-deep headers must fail with the same errors as before.

Today `ReadSaveFileHeaderObject` reads the header string and runs `NestsTooDeep` over it, a hand-written bracket counter that skips strings. It then calls `nlohmann::ordered_json::parse` on the whole text, checks that the result is an object and returns it. Callers then pull keys out one at a time with `SaveFileHeaderText`, which gives a string's content or else the value's `dump()`. There are two callers: `TSaveFileReader::ReadHeaderObject` and the lighter `ReadBody` that fills a `TSaveFile`. Every key and every nested value in the file is materialised, even though at most five top-level entries are kept. An ordered_json object is backed by an ordered map, so inserting many keys is probably not cheap either.

The JSON library's SAX interface lets me take the parse events and keep only what matters. I'll write a small handler class that tracks the depth and, at depth 1, maps each key to one of five `std::optional<QString>` slots, or to none. A scalar under a wanted key goes straight into its slot. A string keeps its content; anything else is wrapped in a json value and dumped, which matches what `dump()` gives for the parsed value. An array or object under a wanted key still has to be built, because its text is its compact JSON form. So I build just that subtree, keeping a stack of pointers to the containers being filled. When the stack empties, I dump the subtree into the slot. Values under unwanted keys are dropped as events arrive.

The result becomes a plain struct of five optionals, `TSaveFileHeaderTexts`, returned by `ReadSaveFileHeaderTexts`. The public header then no longer needs `json_fwd.hpp`, and the other reader no longer needs `json.hpp`. Both callers switch to reading the struct's fields. The test file now includes nlohmann itself, since it parses headers to compare against.

The result must match the parsed object exactly. For a top-level key given twice, the last value wins, because each write to the slot overwrites the one before. Inside a built subtree, `parent[FKey]` assignment overwrites as the ordered map does, so repeated inner keys merge the same way. A key named target_ip deeper in the tree must not count, so I only map keys when the depth is 1. If the header is not an object, the handler flags it: either a scalar arrives at depth 0, or the first container opened is an array. The caller then throws the same "not a JSON object" exception.

The depth bound moves into the handler. On each open it checks against `MaxHeaderDepth` and throws the same message, so the separate pre-scan disappears. `parse_error` rethrows the library's own exception, as the normal parser does. Everything still passes through the same catch and `RaiseCorruptLike`, so truncated versus corrupt handling and the inner error stay as they were. I also need to forward `number_float` values, unsigned and signed integers, and null unchanged. Binary events can't occur from JSON text.

The test should feed several headers through `TDataCollector::LoadFromStream`. For each one, it compares the collected fields with what `ordered_json::parse` plus the old string-or-dump rule gives. The headers should cover:
- floats like 1.50 and 1e300, -0.0, a maximal unsigned and negative integers
- booleans and null
- escaped Unicode, including a surrogate pair
- nested arrays and objects with repeated inner keys
- a repeated top-level key whose last value is an array
- a decoy key of the same name inside a nested object